On high-DPI screens (scale 2 and above), the wavelet picture in the recorder looks soft. Its image is allocated at the logical size of the view, so Qt upscales it and the frame around each wavelet grid comes out blurry and oddly weighted. The waveform view has the same problem. The wavelet canvas should be painted at the screen's real pixel resolution when it is resized. Its frames should keep their logical thickness and spacing, so that at ratio 2 they are two device pixels thick and never one. The picture should be no larger than the existing size bound.

Today WaveletCanvas::Resize takes a logical width and height, bounds them with rec::BoundedViewSize, and allocates an RGB32 QImage of exactly that size. No device pixel ratio is set on it. If the size is unchanged, Resize returns early. Otherwise it fills the new image with the background and uses a QPainter to carry over the old picture. PaintWaveletGrid then computes grid edges in image pixels and calls FrameRect. FrameRect draws a one-pixel outline on the outer rows and columns and fills the interior with the brush. The rectangle is offset by one pixel on the left and top and by 2 and 3 on the right and bottom. On a ratio-2 screen this image has half the pixels it needs and gets scaled up when drawn.

The fix is to give Resize the device pixel ratio, defaulting to 1 if the caller's signature allows it. It should convert the logical size to device pixels before bounding. I'll use the shared DevicePixels helper from platform/HiDpi.h, which the waveform view also uses, so the rounding matches. The image then gets setDevicePixelRatio(ratio), so Qt draws it at the right logical size. A ratio that isn't positive, including NaN, falls back to 1.0; hence the test is `!(ratio > 0.0)`. Negative sizes are clamped to zero before conversion. The early return must also compare the stored ratio. Otherwise, moving to a screen of a different scale at the same device size would keep a picture tagged with the wrong ratio. The copy of the old picture onto the new one goes through QPainter, and since both images carry their ratios, it should scale correctly.

For the frame, I could paint it with QPainter and a cosmetic pen and let Qt's ratio handling scale it. But FrameRect fills spans directly, and everything in this painter works in raw pixels, so I would rather keep that. So FrameRect takes a thickness t. The top and bottom edges become bands of t rows. The left and right edges become t columns. The brush fills inside those bands: x from x1+t to x2-t, y from y1+t to y2-1-t. In PaintWaveletGrid, t is the canvas's devicePixelRatio rounded to the nearest integer, at least 1. The 1, 2 and 3 pixel offsets become t, 2t and 3t, so the logical layout stays the same. At ratio 1, t is 1 and the spans give the same pixels as before.

One thing to check is whether the grid coordinates xa..yb are already in device pixels. That depends on xScale and yScale coming from the image's pixel width and height. I believe they do, since the canvas only knows its image, but the callers need a look. The callers of Resize have to pass the widget's devicePixelRatioF(). They should also resize again when the ratio changes, the way the learn page does when its work place reports a new resolution. The waveform view gets the same treatment separately. Its PictureFits checks both size and ratio.

A fractional ratio such as 1.5 rounds to 2 under lround. The frame will then be slightly heavier than exactly 1.5 device pixels, which is acceptable for a crisp integer outline. Very large views are still capped by BoundedViewSize, now applied to the device size.

The test should build a canvas at 400×179 and resize it with ratio 2. It should then check that the image is 800×358 and that it reports ratio 2. After painting real grids, it should scan for the top edges of the red frame. There should be plenty of two-row-thick edges and no one-pixel-thin horizontal edges. That pins down both the resolution and the thickness.